When a journal section is opened under an id whose context is missing from the workspace, it gets a new context with a different, freshly made id. Opening that same id again then never finds it and appends yet another journal, so the saved workspace piles up duplicates and the shown journal stops matching what is stored. A missing journal should be created once, under the id asked for, and found after that.

Today a JournalSection looks up its context by id in the page's sectionsContexts. If nothing matches, it appends a new context with the default gadgets from JournalEditableLayoutItemFactory but gives it a fresh id, one that is neither "journal-2" nor "journal-1". The section itself still carries "journal-2", and so does its view key (viewKey("journal-2") gives "journal_section_journal-2"). Any later section built for "journal-2" therefore misses again and appends another context. This matters more now that a workspace loaded again (a sign-in or sign-out) hands out new section objects under the same ids, and views are rebuilt from those ids.

I could keep the fresh id and have the section switch over to it. But the view key and the section area's lookup of views are probably keyed by the id the section was asked for, so changing the id would split the view from its stored journal. Creating the missing context under the requested id keeps them in step. It cannot clash with an existing context, because the lookup just found none with that id. The test should check four things: the created context has id "journal-2" and the default layout. A second JournalSection for "journal-2" returns the same context object. The section list stays at two. The serialized document lists "journal-2" exactly once.